The snapshot upload endpoint writes the picture to disk before it knows whether the session exists or has been sending too many pictures. It should answer 404 for unknown sessions and 429 with Retry-After for sessions past an hourly bound. The 429/503-with-Retry-After error response now used for login failures should be usable by other handlers too.

Today the login handlers own a local `refused` helper. It raises the status to 429 for `ErrorKind::TooManyRequests` and to 503 for `ErrorKind::Unavailable`. In those two cases it sets a Retry-After header equal to the error's `retry_after`, never less than 1. The snapshot handler needs exactly this behaviour when the new room check refuses a session. So I'm moving the helper into the envelope next to `JSONError` as `JSONErrorFor`, with the same signature and body, and including `<algorithm>` there for `std::max`. `refused` becomes a one-line forwarder rather than being deleted, so its call sites stay untouched. Copying the logic into the exam handler would only let the two copies drift apart.

A test should check three things. A TooManyRequests error gets 429 with its retry_after as Retry-After. A zero or negative retry_after still gives "1". Any other kind keeps the status passed in and has no Retry-After header unless that status is 429 or 503.